Before the availability setup screen can open, the school needs a valid number of days in its timetabling week cycle. It also needs school-level timetable rows to edit. Today nothing checks the day count on the way in, and nothing saves it. A school that has never had its school-level rows built reaches the screen with nothing behind it. We need a way to confirm and store the day count, build the missing rows for the current school, and also fill in rows for every school that lacks them. Bad input should get the same error wording the details form already shows.

Right now the day-count check sits inside `leaveDetails`. It calls `isDayCount`, which accepts only a single character from '1' to '9', and it builds its error text inline. Nothing in the availability path does the same. The entry point I need has to reject bad input with exactly the same message. So I'll lift the message into `invalidDayCountMessage` and have `leaveDetails` call it. That keeps the wording, including its existing typo, identical in both places.

The new entry, `prepareAvailabilitySetup`, returns false if there is no current school or if the count is invalid. Otherwise it writes the count into `SWRKDAYS` inside a transaction, following the pattern `changeWeekSetup` uses: update, commit, then `session.flush(kFlushSchools)`. `SWRKDAYS` packs days times 100 plus periods per day. I keep the periods part by calling `periodsPerDay` on the current value; I'm assuming that helper returns the remainder. Once the school is saved, I check for school-level rows. That means a `TTtbl` count on the `TIMESCHL` index with key {school, "L", school}; a count above zero means the rows already exist. If none exist, I build them with `TTAppnd`.

`TTAppnd` probably decides the row level from `session.viewKind`, so I set that to 'L' for the call and restore the previous value afterwards. Otherwise the user's current view would be disturbed. Making a fake view session would be heavier and would duplicate state. A short swap kept inside a small helper is simpler.

`makeMissingSchoolRows` walks `TSchl` on its primary index and skips schools that already have rows. For each of the rest it calls `setSchool`, because `TTAppnd` works on the current school, and stops at the first failure, since that most likely means the user cancelled through `progress`. At the end it switches back to the school that was current before, but only if that code was not 0. Tests should cover four things. A bad count such as "0", "10" or empty gives the error and leaves `SWRKDAYS` untouched. A good count keeps the periods part. Existing rows are not built again. The view kind and the current school are both restored afterwards. I also need to check that the header declares the two new functions and that `timetable_rows.h` really provides `TTAppnd`.